The limit animations in Form10 and Form1 block inside a loop. Each step waits on the speed scroll pace, and every caller has to check "page gone" results and return early. The walks should instead run step by step from the event loop. That keeps the page responsive, lets pause and continue work, and makes ending the approach safe.

Today lateralLimit builds a kit::Approach on the stack, begins it, locks the inputs, and calls walkToPoint. That walk loops over the phases and Steps, calls approach.step for each shown value, and returns false when the page is gone. Only if it returns true does lateralLimit call finish(approach). Form1 and Verticais_Click follow the same pattern. Because the loop holds the Approach by reference, every exit path needs its own care. I want one stepping object per form that owns the Approach and pulls frames from a callback. The walk's locals then move into shared state that outlives the call.

Here the pace no longer hangs off the form. It takes platform() and the scrollbar, and a runner built on the form and the pace drives the steps. finish loses its parameter and ends the approach the runner holds, then unlocks the inputs. Once the walk stops, this probably has to run from the runner's completion path. A test should pin that skipped steps (failures, divisions left undone) get no pause, that finish unlocks exactly once, and that nothing touches the page after it closes.